The tray menu offers only Settings, Open Logs and Exit, so a user has no way to reach a details view from the tray icon. Add a "Show details" entry to the menu that opens the details view when clicked, so status details are one click away.

Right now command_of maps each MenuAction to a Win32 menu command ID: kCommandLogs is 2 and kCommandExit is 3, and the Settings action presumably maps to kCommandSettings, which is 1. action_of does the reverse, and any ID it doesn't recognise falls to MenuAction::None. A ShowDetails action is probably being added to the MenuAction enum elsewhere. Without a case for it, command_of has no ID to give it, and a click on the item would come back as None. So I'm adding kCommandDetails = 4, next after the existing IDs, and handling it in both switches. I'm keeping these explicit switches rather than deriving IDs from enum values so the mapping stays readable and None keeps its special handling.

Beyond this file, I still need to add the enum value, append the item when building the menu, and dispatch the action to actually show details. A test should round-trip every action through command_of and then action_of, check that ShowDetails survives it, and check that IDs are unique.